Exporting form field data to an FDF file from the extended PDF document wrapper depends on a separate FDF document helper. The export should be something the underlying PDF document can do by itself, so that callers and this wrapper no longer need to know about or build that helper.

Right now TvnExPDFDocument::ExportFDFDataTo returns early if PDDoc() is null. Otherwise it builds a TvnPDFDFDocument from the PDDoc() pointer and the target path, then calls ExportToFDFDocument on it. That is the only reason this file includes the FDF document header. The wrapper is coupled to a helper class whose only input is the document and a file name, so the export fits better as a behaviour of the document itself. I'll give the document class an ExportToFDF method that takes the path and call it directly. Then the include goes away.

The null check on PDDoc() stays, so a wrapper with no document still does nothing. Beyond this file, I need to add the method to the document class, probably implemented by moving or wrapping the existing FDF export logic. I also need to check whether anything else still uses TvnPDFDFDocument before deciding whether it can go. A test should export a document with form fields and confirm the FDF output matches what the old helper produced.